Choosing a file format by its extension happens in more than one place today. The exchange header has its own extension switch and file-level import/export for .sbg and .gnaural, and the convert command keeps a separate switch for .svs. Every new format has to be wired into each spot by hand. I want a single way to read and write any supported file that both the editor and the CLI use, so the lists of formats can't drift apart.

Right now ExchangeFormat holds ExchangeKindOf, which lower-cases the path and checks for ".sbg" or ".gnaural". It also holds ImportExchangeFile, which reads through ReadFileBytes bounded by kMaxTextFileBytes and prefixes parse errors with the path. ExportExchangeFile refuses any segment with a negative frequency or time or a pitch of 0 or less, then writes atomically. Convert keeps its own Format enum, with .svs handled through ReadSessionFile and SessionFileText, and it hard-codes the extension list in its error message. The cause is that there is no shared table of formats.

I'll move file-level reading and writing into FileFormats.h, keyed by role (SessionFile, Schedule). That leaves this header with only what the schedule formats share: changes, segments, export points. It drops the AtomicFile include and the enum. Adding a third branch to ExchangeKind would just keep the duplication going. Convert then asks for readable and writable formats by role and builds its message from them. Tests should confirm that round trips through WriteFormatFile and ReadFormatFile stay unchanged with no changes listed, and that .txt is refused. They should also check that .svs is refused under the Schedule role, that a missing file's error names the file, and that a negative-frequency session writes nothing and names "segment 1".